Files of 4 GiB or more are never split into parallel pieces today. The ranges are 32-bit, so these large downloads, which gain the most from splitting, fall back to a single stream. Destinations with long paths also lose splitting, because the piece names are only accepted when the longer state and partial suffixes would fit too. Large files should download in pieces with byte ranges that stay correct past 4 GiB. A long path should keep splitting wherever its piece names fit, and should still get a usable partial file name.

Today the piece arithmetic works in uint32_t. PieceBounds divides a 32-bit size by kPieceCount, and PieceRange and PieceLength take a 32-bit size. The command casts totalSize_ down and refuses anything above kMaxSegmentedSize, handing it to the single stream. The existing test names that limit outright: the largest size checked is 4294967295, and the command test expects a 5 GiB probe to end in "HEAD -", "GET -". The name checks are also coarse. PieceNamesFit compares the wide path against kMaxLocalPathChars, which passes 249 characters and fails 250. PartialNameFits uses a second constant that passes 250 and fails 251. So one answer about the longest suffix decides whether any piece is made at all.

The cause of the size limit is simply the width of the types. I widen PieceBounds, PieceRange, PieceLength and the command's expected size to uint64_t rather than adding a separate path for big files. The formula stays the same: start is index*q+1 except for the first piece, and the last piece ends at size. Below 4 GiB the range texts therefore do not move. I pin that with the two existing 4294967295 cases and add 4294967296, 4294967300 and 1 TiB. A check over FirstPieces, that the starts chain and the lengths sum exactly to the size, guards against off-by-one drift at the new magnitudes, including an odd size like 4831838211. The split arithmetic also needs 64-bit cases. A piece starting past 4 GiB, with length 4 GiB and 1 GiB already held, should give the helper half the rest, 1610612736, and the kept part plus the helper must equal the length. One byte over the 1 MiB minimum splits, the minimum itself does not, and a held count that leaves only the minimum or exceeds the length does not split.

For names, the real limit is 259 characters per name, so I compute fit per suffix with one NameFits(path, suffixChars) rather than keeping two fixed thresholds. A piece name ".tmp_4" is six characters, which allows 253-character paths. Names from ".tmp_10" on need one more character, so MaxPiecesFor gives 10 at 253 and the full kMaxPieces at 252. The state file gets its own StateNameFits check, still 249 true and 250 false. The command should split whenever MaxPiecesFor reaches kPieceCount, instead of tying that decision to the partial name.

The partial name can no longer simply be rejected, because a too-long destination still needs somewhere to stream to. When localPath plus ".tmp_part" does not fit, PartialName should return a short name in the same folder. That name is "~" plus eight hex digits of an FNV-1a hash of the whole path, with ".tmp" when the room allows. Otherwise the name is cut to the room left under the folder, and an empty string is returned when even that is impossible. Because the hash covers the full path, two destinations differing in one character get different partial names.

Edge cases for the tests: a 240-character folder with a 17-character name must fall back, start with the folder and "~", and stay within 259. An 18-character name gives folder plus 13 characters. A 248-character folder with its separator leaves room for only ten characters, so "~" plus the eight hex digits is kept without ".tmp". A 250-character path with no folder still fits ".tmp_part" and keeps the plain name.

Other parts follow from this. The command test for 5 GiB becomes a probe length the file does not have. The ranges should be refused on the first mismatched answer, with no piece tried twice. The stream's result should then also be checked against the probed length, so the download fails cleanly without leftovers. With big files now split, disk-room checks should probably count room already reserved by other running downloads, and release it when a download finishes.